Every drawing file keeps its own private numbers for sprite blend modes, and the names do not agree. In one file `kBlendAlpha` means mode 1, and in another it means mode 17. The ending screen has its own pair of such constants and a small box helper. Readers cannot tell what a blend mode is without looking up the raw value, and copying a name from one file to another silently changes the rendering. The ending screen should name blend modes and colours the same way as the rest of the game. Its drawn output must stay exactly the same.

Today the ending screen defines `kEndingBlendAlpha = 1` and `kEndingBlendSprite = 17` next to its priorities. `queueEndingBox` takes nine positional arguments and queues a `kEndingPlainBox` sprite with mode 1, a caller-supplied alpha and colour `0x000000`. Three places call it. The full-screen backdrop passes alpha 255. The stacked shade bands at the bottom are anchored at origin (0, 1) with `kEndingShadeAlpha`. The closing fade-to-black in `stepEnding` passes an alpha that ramps with `endFade`. The pictures use mode 1. The role icons and the text both use 17, the text through `SetBlend`.

Other files suffer from the same problem, which is why I want shared names. The unlock notice calls mode 17 `kBlendAlpha`. The defeat sequence calls 1 `kBlendAlpha` and 17 `kBlendPremult`. The ice gauge uses a local `kFaceBlend = 11` for its face. Each file is consistent with itself but not with the others, and that is a trap. I am moving every file onto one shared set: `kBlendAlpha` for mode 1, `kBlendPremultAlpha` for 17, plus `kBlack`. That means the ending's local constants go.

I could keep `queueEndingBox` and just swap the constants inside it. However, its positional list hides which number is scale, which is origin and which is alpha. The designated-initialiser form of `queueSprite` already names every field. With the shared names in place, the wrapper adds little, so I am inlining its three call sites as designated initialisers. The other files are dropping their wrappers the same way.

The risk is relying on `SpriteDraw`'s defaults, and I need to confirm them in the struct rather than assume. The changes in the other files suggest the default blend mode is 17, the default parameter is 255 and the default colour is white. For example, the unlock notice drops `kWhite` and 255 without changing meaning. If that holds, each omission below keeps its old value:
- The icon can drop its blend mode entirely and still get 17.
- The backdrop can drop `blendParam = 255`.
- The shade bands can drop `originX = 0`, but only if the default origin is 0. I must check this, or the bands would shift.

The fade box and the shade bands must keep their explicit alpha. The black colour must be stated on all three boxes, because the default colour is probably white. The text's `SetBlend` gets `kBlendPremultAlpha` rather than a default, because that call takes the mode explicitly.

Beyond this file, the shared constants have to exist in one common header. Every file that had a local `kBlendAlpha` needs its local removed, or it will shadow or clash with the shared one. That matters most where the local value was 17, because there the same name would silently become mode 1. Any other file using raw blend numbers should probably get a look while I am at it.

A test should capture what `DrawField` queues for one ending frame, both mid-crossfade and during `endFade`. It should assert the exact records:
- The backdrop is mode 1, parameter 255, colour 0.
- Each shade band is mode 1, parameter `kEndingShadeAlpha`, origin (0, 1), colour 0.
- The pictures are mode 1 with the computed alphas.
- The icons are mode 17 with the fade-in alpha.
- The fade box is mode 1 with the ramped alpha.

That pins down the defaults I am relying on.